Asking the Linux workspace to show a file in its folder says it worked even when it did not. If no session bus is reachable, the folder is opened as a fallback, but `selectFile` returns true whether or not that opening succeeded. The caller should learn when the file could not be shown, and should learn it exactly once, so it can tell the user instead of failing silently.

Today `FreedesktopWorkspace::selectFile` decodes the path and checks `QDBusConnection::sessionBus()`. With no bus it calls `openFolderOf`, which hands the parent folder to `QDesktopServices::openUrl`, ignores the result, and returns true. With a bus it sends an asynchronous ShowItems call. If that call errors, the watcher opens the folder too, again ignoring the outcome. The comment says the call is not waited for, so the answer for the bus path has to come later. I plan to give `selectFile` an optional failure callback that runs only when the bus call errors and opening the folder also fails. On the no-bus path the return value becomes the result of opening the folder.

To test this without a real desktop, the folder opening becomes an injectable function passed to the constructor, with a default that wraps `QDesktopServices::openUrl`. The other constructor call sites still need a look so they pass that default. The lambda captures its own copy of the opener. The test points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and uses a fake opener that succeeds in one pass and fails in the next. It should check that the return value matches the opener's result, that the parent folder is the URL opened, and that the later callback stays silent after events are processed, so a failure is reported only once.